Storage rules are passed around as bare integers (0 through 3) in the storage rule box, the channel and reader storage pages, channel properties and the feed merge. This makes it easy to pass a wrong number or to compare against the wrong constant. Make the storage rule a distinct typed value everywhere it travels, so the compiler catches misuse and the behaviour stays the same.

Today the storage-rule box's Type() returns an int, 1 to 3, or 0 when nothing is chosen, and SetType takes an int. This reader-wide storage page copies settings.storageType into the box and back as plain ints. The feed merge compares its int m_storageType against kStorageSyncWithSource and kStorageKeepNewest. Nothing stops someone from passing a rank or a count where a rule is expected. I am turning the rule into a scoped enum, StorageRule, with kDefault, kSyncWithSource, kKeepNewest and kKeepAll, and using it in the box, ChannelProperties, the channel record and CFeedMerge::Begin.

StorageSettings probably still keeps storageType as an int, because it is persisted. So on this page I cast explicitly on read and on write instead of widening the enum into the settings layer. The box keeps its 1–3 range check, since the button ids equal the enum values. Any out-of-range stored value still maps to no choice. The directory page needs the same cast. The existing range tests need to use the enum, including a cast of 4, so they still prove that bad rules are rejected.